The VCF reader keeps its own text-interning cache for repeated short values such as genotypes, and the TSF value reader has a separate hand-rolled copy of the same idea. Both should share one format-neutral cache, so there is one implementation to maintain and tune.

Today VcfMatrixValues takes a VcfTextCache pointer in its constructor and stores it in m_cache. The record reader owns the VcfTextCache as m_texts and hands it to each matrix collector, so equal genotype-like strings across samples and records share storage. The TSF reader does the same job privately: an intern() method and an open-addressing table of InternedText slots, with limits InternSlots, MaxInterned and MaxInternedSize, so that short repeated texts become shared QByteArrays. That is two copies of one technique, and the TSF one sits inside a format-specific class.

I am moving the cache into a generic TextCache under source/ and pointing both formats at it. This is a type swap: the forward declaration, the constructor parameter and m_cache change, and the includes follow. The cache behaviour should stay the same, so that texts beyond its limits still get their own copy. Any remaining callers of intern() in the TSF implementation need checking. A test should confirm that repeated genotype strings in both formats still come back equal and shared.